When I drag a figure past the edge of the table, it stops at the edge. When I bring the pointer back, the figure does not come back under the pointer where I grabbed it. The offset I grabbed it with is lost, so the figure ends up shifted from the pointer. A figure should keep its grab offset for the whole drag, however far the pointer strays. Bringing the pointer back to the grab point should put it exactly where it started.

Today DragFigure takes the board points under the last and the new pointer positions and moves the figure by the difference between them. It clamps that motion with CountedMotion, which beyond an edge only counts motion away from the table. The figure keeps no memory of where it was held, so once it has waited at an edge the offset is gone and returning leaves it displaced. Adding up float steps also drifts. I will store the grab itself as a new DragGrab in the game-state header, next to g_selected_figure. Each step then places the figure at the board point under the pointer plus that offset, clamping each coordinate to the table.

The offset is fixed on the first motion step that finds a board point under the last position, or failing that under the new one. I keep it in double, so the figure lands on the same float it stood on. Every mouse button event ends a drag, so OnMouse must reset g_drag_grab to a grab that is not fixed, and OnMotion passes it to DragFigure. A step with no board point under the new position leaves the figure where it is. The camera comments in this header should point to render/camera.h. The fullscreen flag should note app/fullscreen.h. Tests should pin down that a round trip past the edge restores the exact position, that a grab fixed from the new point works when the last one misses, and that a fresh drag grabs anew.